The fuzz harness's editor reset does not put UTF-8 mode back as it was at setup. A fuzz input that changes it leaves the change behind for later inputs, so runs depend on what came before and crashes are hard to reproduce. The reset should restore UTF-8 mode too, and its documentation should say so.

At the moment fuzz_reset_editor restores the line, undo list, kill ring, macros, variables, editing mode and keymap. It does not touch utf8_mode, a global that the harness code never saves. Input bytes can probably flip it, for example by setting a variable. Restoring the variables does not obviously reset utf8_mode, which may be cached on its own, so that needs a look. A later input would then be decoded under the wrong mode. I will handle it the same way as editing_mode and current_keymap. remember_state copies utf8_mode into saved_state, which needs the declaration from core/chars.h. The reset then writes it back. Recomputing the mode from the terminal or locale instead could drift from what fuzz_set_up actually chose, so copying it is the safer choice.

The restore comes after restore_variables, so whatever the variables do, the saved mode wins. In the header comment I add UTF-8 mode to the list. I also change "the built-in keymaps" to plain "the keymaps", because the reset restores current_keymap as well. A test should switch UTF-8 mode, call the reset, and check that the mode matches what it was at setup.